`dromlet --watch --output FILE` needs a place to write its lines. Today the output code only handles one whole document, as used by Save and `dromlet --json --output`. A regular file is replaced whole when the write is committed, and anything else is written once and then closed. A watch produces a sweep line and then a line for each event over a long run, so that model does not fit. Each line should be appended to the file the moment it is written, and existing contents, the inode and the permissions should all be kept. A pipe's reader should get each line immediately. If the reader goes away, the next write should fail with the reason, and the program should not be killed.

OutputFile::Open currently splits on what is at the path. If it is a regular file, or nothing is there yet, it opens m_whole as a save file with WriteOnly, and commit() replaces the target whole. Anything else (a FIFO, a device, a /proc or /dev/fd descriptor, the path itself when empty) is opened in place and written through m_fd. Write does the in-place write under a held-back SIGPIPE, then closes the descriptor. That design gives exactly one write per open, which suits a single JSON document. A watch stream breaks it twice: a save-file only shows up at commit, and closing after every write would stop the second line from going anywhere.

I want an OpenToAppend alongside Open, with both feeding a shared OpenPath(fifo, append). When append is set and the path is a regular or new file, I open it directly with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0666, retry on EINTR, and go through Opened(). This keeps the inode and mode, since a file that already exists is opened and not recreated. A new file gets 0666 less the umask, and a symlink is followed to its target. For the non-regular case I reuse the existing in-place path, passing Fifo::WaitForReader, since a watcher writing into a FIFO should wait for its reader like the one-shot mode does. I considered going through QSaveFile with a flush per line, but that never reaches the real file until commit, so it is not an option.

On the write side I move the SIGPIPE-guarded loop into a WriteInPlace helper. Write keeps its current behaviour: it calls WriteInPlace and then closes. Append calls WriteInPlace and leaves the descriptor open. Because of the SIGPIPE handling, a reader that has gone away turns into an EPIPE reason rather than the signal ending the program, which matters in a long-running watch. With nothing open, WriteInPlace returns EBADF. The destructor presumably already closes m_fd, but I should check that this still holds for an append-opened file.

The test should pin down the following. An existing 0600 file gets both lines appended after its earlier content. Each line is readable before the next one is written. The inode and mode are unchanged, and InPlace() is true. A symlink to a missing name produces a 0644 target and the link itself remains. No stray temporary files are left in the directory. For a pipe named through /dev/fd with its write end closed after opening, each Append should be readable at once with exactly its own bytes. Once the read end is closed, ReaderGone() should report it, and Append should return strerror(EPIPE).

Outside this class, the watch command needs to open with OpenToAppend and write one line per event. The JSON writer needs a one-line layout, which is what the other tests exercise. The header comment of this test file should also mention that watch lines are appended as they come.